Every operation family has to supply a per-thread scratch size, even those that never need scratch. The dispatcher then decides at run time whether to hand out buffers, so the buffer-handing path is compiled for every family, including ones where it makes no sense. Families should instead declare at compile time whether they need per-thread scratch, and the scratch path should only be built for those that do. Formula code written for both scalars and vector registers also needs a shared absolute-value helper and a way to name its element type.

Today the threaded branch of `Export` calls `F::template scratch_bytes<T>(n, h)` and branches at run time. A zero size goes through `drive`. Anything else goes through `drive_scratch`, whose lambda casts the `void*` slice to `decltype(x)` and stores it into `run.x`. Because the check is a runtime value, both branches are instantiated for every family. `LuDecomp` and `LuSubst` therefore still compile a path that would overwrite their `x` with raw scratch memory. They have to carry a dummy `scratch_bytes` returning 0 just to steer around it. For a family whose `x` cannot be assigned from a cast of `void*`, that path would probably not compile at all.

I am replacing the size function with a compile-time `scratch` flag on each family and using `if constexpr (F::scratch)`. Only families that set it true instantiate `drive_scratch`. `scratch_bytes` is then asked for only by those families, so `LuDecomp` and `LuSubst` drop it and declare `scratch = false`. I considered keeping the runtime check and adding a trait on top of it, but the flag alone says what the code needs. One behaviour moves: a scratch family whose size comes out as 0 for some shape now still goes through `drive_scratch` instead of falling back to `drive`. I need to check that `drive_scratch` copes with a zero-byte request. The `if (mem)` guard keeps the job's own `x` when no memory arrives.

Alongside this, `magnitude` moves from the LU file into the shared header, so other formula files can use it for scalars, together with `elem_of`. That trait reads the lane type of a vector-extension register through indexing, with explicit specialisations for `float` and `double`. The header therefore needs `<cmath>`. `LuSubst` outside orders 3 to 6 currently calls `by_groups` with lanes off and a dummy group lambda just to loop serially. A plain `each` helper that stops at the first nonzero status says the same thing directly. The `with_order` lambda in `LuDecomp` gets an explicit `rukStatus` return type so its two `constexpr` branches agree on one type.

Tests should pin down that LU decomposition and substitution give the same results and statuses as before, both serially and above the threading threshold. That includes orders below 3 and above 6, where a failing object must stop the loop and return its status. For a scratch family, each thread should receive a distinct buffer in `x`.